After Reset Directory Settings moves onto other directories, the zone panels keep stale choices. The part list is refilled, but each zone's operation list, its fixture text and its remembered part, operation, nominal and tolerance survive, even when the new directories hold nothing. The part list also leaves out parts that the lookup resolves: a part named after a comma on a lookup line, or inside a quoted record. And the refusal of an unusable part number or fixture name is worded differently in each place. Every zone should start clean after a refill. A part should be listed exactly when the lookup can resolve it. Every refused name should get the same message.

Right now `PopulateBlades` clears only the `comboBlade` list and its text in each zone. `cmbOp` keeps the operations of the old part. `ZoneState` keeps `gPn`, `gOpName`, `gNomName` and `gTolName`, and nothing resets them. `PopulateFixtureListBox` adds the new fixture names, but a fixture text picked from the old list stays on screen even when the new list lacks it. So after a refill onto empty directories, a zone can still look as if it has a part, an operation and a fixture, and the globals agree with that stale display.

The part list builds its lookup names from `getaFile` on the lookup table, one entry per line, taking the first word of each line. The lookup itself reads the table with a `RecordReader` over a `LineReader`, where a record ends at a line end or a comma and double quotes delimit one. So the two disagree. In "Q1 progQ KTQ, Q2 progQ2 KT1" only Q1 is listed, although Q2 resolves. A quoted record yields a first word that starts with a quote, so its part never matches its directory. I want a single reader of lookup records on `PartFiles`, used by the part list and probably by `BLookup` too. It should skip blank and comment records and stop when the visitor returns false. Then "listed" and "resolvable" cannot drift apart again. Patching the split in `PopulateBlades` to handle commas and quotes would only duplicate the record rules.

For the reset, `PopulateBlades` clears `cmbOp` and the four `ZoneState` names of every zone. It does this up front, before the part list is rebuilt. Zone 1 then follows the first part of the new list, or stays empty if there is none, and the other zones wait for the operator. For fixtures I would rather not wipe the operator's choice on every refresh. I only clear the text of any zone whose current fixture is no longer among its items. A fixture that still exists keeps its selection.

The messages are next. `comboBlade_Click`, `cmbFixture_Change`, `CheckPartNumber` and `CheckFileName` each build their own sentence: "is not a valid part directory name", "is not a valid program name", and so on. I want one `RefuseName(kind, name)` that translates the kind and adds "cannot be used: a name must stay inside its directory and name one file." It returns false so the checks can chain it. File names that come from data files (nominal, tolerance, flavor) are checked by `CheckFileName`, which gets a separate relative-name check. That check accepts a subfolder but rejects absolute paths, drive letters, wildcards, NUL, escaping with "..", and names that end at the directory itself or at a trailing separator. Part numbers and fixture names keep `SafeName`.

Some edge cases need care. A fixtures directory that does not exist must still leave each fixture list empty with empty text. A blades directory with no subdirectories must leave zone 1 empty instead of picking something. A record made only of a comment or only whitespace must not contribute a name. In the relative-name check, ".." at depth zero must fail, while "a\..\b" stays valid.

The tests should pin these down. The existing list test adds a part named second on a line and a part in a quoted record, and expects "A10|P200|Q2|Q3". A new test first selects a part, the operation "Final" and a fixture in zones 1 and 2. It then points `gBladesDir` and `gFixturesDir` at empty locations and refills both lists. For every zone it asserts that all three lists are empty, that their texts are empty, and that the zone's names join to "". The unsafe part-number test expects the new unified message for "../../etc".